Several engine test fixtures each carry their own copy of the routine that lists an image file and waits for the media list to reload. The copies have already drifted apart in form. I want one shared version the fixtures all use. The catalog-build tests should also have the carving state's post-processing steps registered in their setup.

Today EngineCatalogTest::add_image calls VKEngineAddCardFile and records host.reloads under host.mutex. It then calls VKEngineReloadMediaList and waits on host.cond until the reload count goes up. Last, it searches VKEngineCopyMediaList for a disk whose filePath matches, and calls ADD_FAILURE and returns an empty VK::Disk if none does. DriverTest has the same hand-written wait. The recover and FAT scan fixtures instead use host.run(&host.reloads, ...). I plan to add one inline lvtest::add_image(engine, host, path) to the shared test host header, built on host.run, and have every fixture forward to it. I keep a one-line member in each fixture so the existing call sites stay as they are. The header needs the gtest include for ADD_FAILURE.

I will keep the lookup and failure behaviour exactly as it is now: the first exact path match wins, and otherwise there is a test failure and an empty record. The swap is probably only safe if host.run waits for a reload count past its starting value the way the hand-written wait does, so I'll confirm that first. CatBuildTest::SetUp will call catb_register() right after catb_reset(), so the carving post-processing steps exist in every build test. The existing tests should pass unchanged.